The Wine tests for the Win32 serial backend and the port list are longer and more repetitive than they need to be. Every exchange spells out a frame's pointer and size. Discovery has its own helper beside the generic one. The open checks repeat the same open-then-discover steps four times. A separate port object exists only for the failing cases. I want the file tightened so each test reads as a short statement of what it pins down, with the same coverage and timing margins. I also want the not-a-serial-line failure to check that the error names the port it tried.

Today the file has an `Ask` helper that takes a raw pointer, a length, a capacity and an expected count, and it writes the request and times the read. A separate `Discover` wraps `Ask` with `frames::kDiscoverFrame` and turns a five-byte answer into a serial number. Every discovery caller passes `frames::kDiscoverFrame.data()` and `.size()` by hand, and nobody passes an expected count other than 5. The open test calls `Open` and then `Discover` for the panel port at 9600, again at 1200 with parity 2, and then for the out-of-range numbers 0 and 300. The failing cases use two more `CCommPort` objects, `missing` and `notALine`.

The duplication is the problem here, and the tests need no new behaviour. I'll have `Ask` take a `std::vector<std::uint8_t>` so that a call site can pass a braced list of bytes directly. The assign frame then becomes an inline list and not a named six-byte array, and the search frame can be built from its begin and end iterators. The expected count is fixed at 5 inside `Ask`. I'll fold the serial extraction into `Exchange` as a `Serial()` member that returns 0 unless exactly five bytes came back, which keeps the old `Discover` rule. A single `kDiscover` vector built from `frames::kDiscoverFrame` takes the place of the repeated pointer and size pairs. I considered keeping `Discover` as a thin wrapper, but `Ask(port, kDiscover).Serial()` is just as short. It also lets the timing test check the serial and the elapsed time from one exchange.

The open test becomes a small table of number, baud and parity, with the four existing cases: the panel port at 9600/0, the panel port at 1200/2, then 0 and 300 at 9600/0. Each row asserts that `Open` succeeds and `IsOpen` holds, and that discovery returns `LOGWICK_WINE_PANEL_SERIAL`. I'll stream the port number so a failure says which row broke. Reusing one `port` through the loop still covers reopening an open port. The double `Close` stays and sits on one line with a comma. The two failure cases can share one `other` port. It first fails on COM199, then on `LOGWICK_WINE_LISTED_PORT`, which is a device but not a line. The second case used to check only that `LastError()` was not empty. I'll make it look for "COM" followed by the port number, matching the COM199 check. Reusing the object after a failed open also checks that a failure leaves it usable.

In the port-list test, the `find_if` with a lambda becomes `std::ranges::find` with the `&PortInfo::number` projection. That needs C++20 ranges in the Wine toolchain, which the build probably already targets, but it is worth confirming. I'll also drop `#include <string>`. The file still uses `std::string::npos` and `std::to_string`, so I need to check that the string header still arrives through the other includes before I rely on that.

The timing assertions keep their numbers. Those are under 200 ms for the 1200-baud discovery, at least 120 ms and under 126 + 300 for silence, and at least 86 ms and under 92 + 300 for the six-byte answer. The first exchange merges the count, serial and time into one `EXPECT_TRUE`, and I'll add a message that prints the byte count and milliseconds so a failure still shows what happened. The comment for the six-byte case writes 12000 / 9600 as 12.5, but 12000 / 9600 is 1.25, so (16 - 6) * 12.5 + 80 no longer gives 92 ms.

The header comment, which also drops "on pseudo-terminals", and the baud-rate test's comment get reflowed to wider lines, and the `REQUIRE_LINES` macro moves onto one line and loses its comment. The real check is that the whole suite still compiles under Wine and passes against the simulated panels with the same skips when `LOGWICK_WINE_LINES` is off.